The error reporter depends on the whole Engine: it reads the VM state, the script list, the platform and the settings directly. This ties a base facility to every subsystem. Reports, the location prefix, the quit flag and dialogs should work through a narrow interface, so that low-level code can report errors without including the engine.

Right now, `ReportWithText` and `ErrorText` call `CurrentEngine()` and read `e.errors`, `e.script.script_list_loaded` and the platform's dialog directly. For the location prefix they call `CurrentScriptLocation(Engine&, ...)`, which sits in this scheduler file and walks `vm.current_task`, its image's `line_table` and `script_names`. The engine owns the reporter, and the reporter reaches back into the engine. That cycle keeps the error-report header out of a base layer.

I will give the reporter an `ErrorSink` interface that the engine implements, and move the report file into base. `CurrentScriptLocation` therefore leaves the scheduler. It moves next to `ScriptState` and takes `const ScriptState&` instead of the Engine, so the sink can call it without the VM code knowing about reporting. The `script_list_loaded` guard probably moves into the sink's `ScriptLocation`. I also have to drop the declaration from the VM header and fix the includes here and in the callers. Tests should pin down a few cases: the file and line come out right inside a task, the result is false with no current task or image, and an out-of-range instruction gives line 0.